Creating or dropping objects of a single class from many threads scales badly. Every saved object asks the type repository for its class's data type, and every handoff of a class, a member or a data type adds to or takes from a shared reference count. So threads working on one class keep writing the same counts and contend for the repository's lock. Data types, like defined classes and their members, should no longer be counted by whatever holds them. Looking up a class's type should not lock or write anything shared when it repeats. Objects should still be counted as before.

Today getType returns built-in types from a map filled once. For a class type it takes a shared lock on t.mutex to search classTypes, and if nothing is found it takes the unique lock and creates a COSDataType. Each lookup returns a COSDataTypePtr copy, which is an intrusive_ptr whose add_ref and release hit the type's atomic count. With many threads saving objects of one class, that count and the mutex become hot shared lines. COSInterface is gaining makeImmortal, which makes add_ref and release do nothing, and the registry already marks classes and their members that way. Data types live forever in these tables anyway, so they should be immortal too.

I add a static helper, lasting, to TypeTables. It wraps the new type in a pointer and then marks it immortal, and it is used for both the built-in types and the class types. The wrapping comes first so the table keeps its single count. On top of that, getType gets a thread_local cache of 16 slots, indexed by internal::addressSlot on the name's identity. It mirrors the Recent cache the ClassRegistry already uses rather than inventing a new scheme. A hit needs no lock and no count write. A miss runs the locked path and then fills the slot. The cache lookup comes after the COSClass::getClass check, so an undefined class still gets no type. The cache key holds because a defined class's name is pinned, so its identity is not reused, and because the type is never freed. A stale slot for a class that was undefined and redefined still points at the same type object, which stays in classTypes.

A test should define a class, take its type, and check that the use counts of the class, its member and the type do not move while objects are made, held and dropped. It should also check that getType returns the same pointer again and that objects are still counted.